Reading a spreadsheet number format code is built into the class that shows numbers, so nothing else in the project can learn what a format code means without showing a value through it. The table of built-in format codes by id and the helper that escapes text into a format code sit in the same place, though neither is about showing values. Code that only needs to inspect a format, such as telling whether it is a date, a percentage or text, should be able to use the same reader. The displayed output must not change.

Today this file does two jobs. It turns a format code into structure: `SectionsOf` splits the code at semicolons, skipping quoted runs and the character after `\`, `_` or `*`, and `ReadSection` tokenises each part into `NumberFormat::Token` values and fills a `NumberFormat::Section` with flags such as `date`, `text`, `general`, `grouping`, `twelveHours`, `fraction`, `percents`, `thousands` and `secondDigits`. It then uses that structure to show values. `BuiltInFormatCode` and `QuotedInFormatCode` also live here, though neither shows anything. Because `Token` and `Section` are nested in `NumberFormat` and the readers sit in an anonymous namespace, other code cannot reach the reader.

I will move the reading into its own unit, included here as "files/FormatCode.h". `Token` and `Section` stop being nested types and become namespace-level types there. `SectionsOf` becomes `FormatSections`, and `ReadSection` becomes `ReadFormatSection`. The small helpers they rely on go with them: `Lower`, `StartsWithNoCase`, `CharacterBytes`, `RunOf`, `AddLiteral` and `ReadBracket`. `BuiltInFormatCode` and `QuotedInFormatCode` move too, since both are about format codes rather than display. The constructor keeps its logic. It still returns on an empty code or one over `MaxCodeBytes`, still stops at four sections, and still gives up when any section cannot be read. Only the names it calls change.

I could instead leave everything here and just publish the nested types and readers from the `NumberFormat` header. That would tie every caller that only wants to inspect a format to the display class and its days-1904 state. A separate reader with free types is the cleaner line. The cost is that the shared types must no longer be private to `NumberFormat`.

Several other places need changes. The `NumberFormat` header probably forward-declares `Token` and `Section` as nested structs, and those declarations have to go. The declarations of `BuiltInFormatCode` and `QuotedInFormatCode` must move to the new header, and their callers need that include. The display code that stays here uses `Section` and `Token` by their short names, so I need to check how those names resolve now, for example through a local alias to the nested types, and point them at the new types. I also need to check whether any of the moved helpers, such as `Lower` or `CharacterBytes`, are still used by the display code. If they are, they must be exported or kept locally, so the file still builds. The new source file must be added to the build.

Behaviour has to carry over exactly, including the awkward cases. An unterminated quote or bracket, or a trailing `\`, `_` or `*`, still rejects the section. A condition in brackets is still refused, while colours, `[$…-…]` currencies and elapsed `[h]`, `[m]`, `[s]` are still accepted. `m` or `mm` still becomes minutes after hours or before seconds. Second fractions are still capped at three digits. A date section that also has digits, an exponent or General is still rejected. Commas still group between digits, divide by 1000 after the last digit, and are plain text elsewhere. The first `/` after digits is still a fraction.

Tests should cover the reader directly: section splitting with semicolons inside quotes and after escapes, the minute-versus-month rule, the comma rules, and the date-rejection rule. They should check a few ids from `BuiltInFormatCode`, including one that returns an empty string, and show that `QuotedInFormatCode` escapes every character, multi-byte ones included. The existing `NumberFormat` display tests should pass unchanged, as proof that nothing visible moved.